The ending page, the idle tour and the instructions/about screens all close on any key. Today, a key already held when one of them opens closes it at once, before the player has seen it. Examples are still walking when the last treasure is laid, a key resting through the menu's idle wait, or a jump key held with Enter. Only a fresh press should leave these screens.

These screens leave as soon as any key tests as down. Nothing forgets keys that were down before the screen opened. In the menu's Enter branch, only GK_ENTER is released through TZephrelGame::releaseKey. So a jump or direction key held alongside Enter survives into ESTADO_INSTRUCCIONES or ESTADO_ACERCA_DE and closes the page on the next frame. The tour starts unasked in doPaint after the idle count. pf_PrepararPantalla sets ESTADO_FINAL when screen reaches NUM_PANTALLAS. Neither path releases anything, so a key resting through the wait, or the walk or jump that laid the last treasure, takes the screen away unseen.

Widening the Enter release to cover more keys would only patch one entry point. I'd rather call TQVGame::releaseKeys at each entry: the Enter branch, right after the tour's first pf_PrepararPantalla, and alongside the switch to ESTADO_FINAL. My assumption is that releaseKeys clears every held key until it is pressed again. The tests need pf_menuPrincipal exposed. Each case should hold keys through entry, stay on the screen for a few frames, then return to ESTADO_MENU on a new GK_SHORT_JUMP.